Keypad commands can go out long after the user pressed the key. A RUN, RESET, direction or reference change pressed while the link is down, or just before it drops, waits and may reach the drive seconds later. A dropped command only goes to the log, so the user never sees it. The reference box shows the value that was asked for even when the drive never got it.

Answering Yes to the close question while the motor is still slowing down gives "STOP DRIVE FIRST!" and leaves serial control on. The keypad should fail visibly and promptly, show what the drive really has, and hand the drive back to REMOTE control once it stands still.

Today each key press just sets a pending flag in `m_state`, and the next update serves it whenever it can. Nothing records when the key was pressed. If the link is down, the flag waits until `Update_status` notices the loss and `dropCommands` clears it. That only writes a "dropped" log line. If the link comes back, or the register I/O stalls, the command goes out late. The reference path is worse: `requestReference` sets `m_referenceText` to the requested value before anything is written, so the box and knob can show a value the drive never got.

I want a command other than STOP to reach the drive within a fixed time of the press or not at all. The header names that time, `kCommandDeadlineMs`. I record a press time per command from `waitEnvironment().nowMs()` in a small array indexed by a `Command` enum. A helper marks the command pending, or refuses it at once with "no link to the drive" when `communicationLost` is already set. Checking the deadline only when the command is served is not enough, because a slow read or write could still carry it past the limit. So I also pass the deadline into `ReadDriveRegisterQuiet`, `WriteDriveRegisterQuiet` and `writeCommandWord`. I prefer this to a timer per command: the serving code is the single place where a command either goes out or dies, and bounding the I/O itself closes the gap. Every drop in `dropCommands` of a command other than STOP now goes through one function that logs "command not sent (reason)" and also shows it in the command message. That replaces the log-only "dropped" wording, and a RUN or direction read failure now reads as no link.

For the reference, I read the drive's register on every refresh unless a change is pending. I keep that value in `m_driveReference` and redraw the box and knob from it. This happens whenever a change is refused, fails, expires or is dropped. Committing a value that matches the drive within 0.005 sends nothing, so leaving the entry or turning the knob back does not raise the confirmation.

The close question is the other problem. Yes sets `stopPending` and `serialOffPending`. The serial-off branch then calls `CheckDriveStopped`, which warns "STOP DRIVE FIRST!" while the drive is still decelerating and drops the switch-off. I add a hand-back state. While the status reports Running, the hand-back only repeats its message. When the drive stops it writes both source registers to 0, and a failed write stays pending and is retried at the next update. The hand-back ignores the deadline, because waiting out the deceleration is the point. Like a STOP, it survives a communication loss when `dropCommands` keeps the stop. A node change, a deactivate or an activate cancels it, and the window can cancel it through `cancelHandBack`.

Closing again during the hand-back must not ask a second time, so `closeQuery` returns false. When a polling window is the one closing, it sets a flag, and the keypad closes by itself once the drive is back in REMOTE control. That close goes through `QTimer::singleShot` so the window does not disappear inside an update. Yes also now drops every other pending command, not just RUN.

Tests need a clock I can push forward to cross the deadline, probably a skewed wait environment. The refresh traffic now includes the R231 read. In the decelerating-close test there must be no warning and no second STOP. `handingBack()` must be true and a repeated `closeQuery` false. After time advances and the drive stops, W4=0 and W5=0 must follow and the close must pass without a question. The log texts change to "not sent (no link to the drive)".